The register and I2C write buttons (WriteASIC, WriteSensor, WriteToI2C) accept a Context box that holds no hexadecimal digit at all, such as only spaces or stray words, as if it held an address. The write then goes out to address 0 with no warning to the user. A box with nothing usable in it should be refused with the existing "the Context box holds no address" error, just as an empty box is. Sending a write to a register the user never named can change device state unexpectedly, so this needs fixing.

Today ReadWriteTarget fills caller buffers through ParseHexBytes and decides whether an address exists from the parser's hasAddress flag. That flag only says the box is non-empty. The address itself is read like strtoul, so text such as "   " or "zz" yields address 0 and counts as present. For WriteToI2C, which needs no value, that means eight zero bytes written to address 0. For the register writes it depends on whether any token yields a value, but the address check itself never fails for non-empty text.

The rule I want is that an address exists only when the box holds at least one hexadecimal digit. The cleanest place to learn that is where the box text is already read. So I am adding a ReadContextBox that returns the ParsedDump together with a holdsDigit flag. It computes the flag with char_class::HexValue over the same first 8191 bytes the parser sees, so the digit check and the parse can never disagree about which text counts. ParseHexBytes becomes a thin wrapper over it and loses its optional hasAddress out-parameter. The only user of that parameter was ReadWriteTarget, but other callers of ParseHexBytes still need a look to confirm none passed it.

I could have patched the parser's hasAddress meaning instead. But ParseDumpText is shared with other code, probably including dump reading elsewhere, and changing what hasAddress means there is riskier than asking a separate question here. While I am at it, ReadWriteTarget stops taking address and byte out-pointers with a max that must match the caller's buffer size. It now returns std::optional<ParsedDump>, with std::nullopt after the error box. The error text moves from a fixed char buffer and snprintf to CString::Format, so the cstdio include goes and algorithm comes in for std::copy.

The callers change to match. WriteASIC and WriteSensor pass max 1 with needsValue true, so a returned dump always has a non-empty bytes vector and bytes[0] is valid. WriteToI2C keeps its zero-filled block of kI2CBlockLength and copies in the parsed bytes. That is at most max, which equals the block length, so the copy cannot overrun, and the "then zeros" comment still holds. The missing-value check still fires only for needsValue with an empty byte list.

Edge cases. A box whose only digits sit past the first 8191 bytes counts as holding none, consistent with the parser. Text like "x0" holds a digit, so it passes, and the address stays whatever the parser reads, possibly 0. I am not changing that, only refusing boxes with no digit at all. If holdsDigit is true the box is non-empty, so the parser's hasAddress is true as well, and returning the dump's address is sound.

For tests, the soak test's reference model of a write has to adopt the same rule. With no hexadecimal digit in the first 8191 bytes, it should expect the "holds no address" box and no library call. I am moving the reference dump and parse helpers into the shared reference code so the model and the checks share one definition. The soak's random generators already produce binary and whitespace text, which should exercise the digit-free case. It is worth a targeted case too: a box of only spaces for WriteToI2C must produce the error and no VNX_ProcWriteToI2C call.